Several argument lists in the test helpers that start processes (xdotool, setpriv) are wrapped by hand. This makes them uneven. One line in Send runs past the project's column limit, and the layout does not match what the formatter produces. Other files show the same drift. Please bring these calls in line with the formatter's output so that a format check passes and later edits don't carry whitespace noise. Behaviour must stay exactly as it is: the same programs, the same arguments, the same order.

In PrivateDisplay::ClickIn, AgentProgram::Start and AgentProgram::Send, the calls to QProcess::start were wrapped by hand. The argument list sits to the right of the program name, and its continuation lines are aligned under the opening brace or indented four columns past the first argument. In Send, the QString::number(WM_AGENT_COMMAND), QString::number(command) line is deeper than the others and probably goes past the column limit. The formatter does not produce this layout, so a format check flags these lines. Any edit nearby also drags in re-wrapping.

The fix is to let the formatter's rule apply: break after the program name, then put the argument expression on its own continuation indent. For xdotool, the initializer list packs onto two lines after the brace. For Start, the concatenation SetprivArguments(*member_) + QStringList{exe_ + "KMletolto"} + arguments fits on one line. For Send, the concatenation breaks at the plus, and the QStringList initializer wraps under its own brace. I could instead shorten the lines by hand with local variables. That would change the structure only to suit the layout, and the formatter might still rewrap it. Taking the formatter's output as it is keeps the file stable under the next run. The same pass touches sibling files, such as the SameOwner and OwnerAlive expressions and the setfacl and chown calls in another test, so those get the same treatment.

Only whitespace moves. The strings, their order, "^" + captionStart, the "%1" window placeholder, "sleep" "0.1", and the waits with their timeouts all stay the same. Nothing new needs to be tested. The existing tests that drive ClickIn, Start and Send should behave the same, and running the formatter again should leave the file unchanged.